The widget toolkit keeps its shared state as loose globals: the focused component, the component being created, the cursor-link state, key arrays, typed text and the change flag. They should be gathered behind one owned toolkit state, so that ownership is clear and the state can be reset and tested.

Today TPanel::CreateComponent ends by writing the free global ActualComponent back to MotherComponent. TPanel::Draw checks Adress against the global Focused to decide whether to draw the dotted focus marks. Buttons, scroll bars, edit fields and the observatory form touch the same globals, and also Link, Changed, KeyboardKeysNew, TextFromSystem and TypedText. The problem is scattered mutable state with no single owner. I am putting it behind an accessor, Toolkit(), rather than passing a context into every widget. Passing a context would reach every constructor and call site, while the accessor keeps each change local.

In this panel file the change is mechanical. The two references become Toolkit().ActualComponent and Toolkit().Focused, and the logic stays the same, including the nullptr guard before the focus comparison. Every other widget has to move over at the same time, or the old globals and the new state will split apart. A test should check that a focused panel still draws its focus marks and that ActualComponent goes back to the mother after creation.